Refusals from the command table reach the frontend only as message text. Code that wants to tell an unknown command from bad arguments has to match wording. Each refusal should carry a stable kind that code can check, and the tests should pin it, including a call whose arguments are not an object at all.

Today CommandTable::dispatch and CommandTable::call refuse in two cases, an unknown name and a non-empty refusal from check_args. Both are built with a plain fail(message). The bridge then emits only result.error() as text, so the frontend gets a sentence and nothing it can branch on. I'm giving fail an ErrorCode. An unknown name becomes UnknownCommand and every check_args refusal becomes InvalidArguments. The bridge answer then serialises code, message and, when set, field. Keeping the message text unchanged means the existing substring checks in the table test still hold.

In the table test, every refused case should also assert answer->code(). "nope" must be UnknownCommand and all others InvalidArguments. I also want a case where the arguments are an array rather than an object, refused as "container_logs: expected an object of arguments". That message probably comes from check_args, so it's worth confirming. Elsewhere, find_server failures and settings validation need their own codes, and callers should pass failure() through rather than re-wrapping error().